The block pool's idle-release timer and its handling of returned blocks are not pinned down by tests. Today nothing catches a timer that wakes on every block given back, even though a newly returned block can never make the next release come sooner. Under a steady stream of loads, such wake-ups are wasted work.

Nothing checks that AddressSanitizer flags a read of a block after it has been given back. It also does not check that, when a block is handed out again, only the bytes asked for are readable.

The idle-timer test can also hang quietly for 30 seconds instead of failing. All three need covering.

The existing timer test, ItsTimerGivesIdleBlocksBack, waits for the pool to empty with a local lambda. The lambda loops until heldBlocks is zero or a 30-second guard passes, and it returns nothing. If the timer never frees the blocks, the loop simply runs out and the expectations that follow fail with a misleading message. I want one wait helper in the anonymous namespace that polls a condition every millisecond against the same 30-second guard and returns whether the condition came true. The old lambda then wraps it, and the new tests can put it under ASSERT_TRUE, so a hang becomes a clear failure.

The first behaviour to pin down is that giving a block back never wakes the timer early. A returned block is the newest held block, so its release time is later than that of any block already held. The timer only needs to wake for the oldest one. The test uses the default idle time, which the test's comment puts at an hour. It gives back one block, then waits for the timer's first turn, which should be the only one before it sleeps toward that distant release. Then it runs a thousand rounds, each taking and giving back a 2 MiB block and a 1 MiB block, with a yield so the timer thread gets a chance to run.

Afterwards the turn count must be at most 2, not exactly 1. Condition variables may wake without cause, and I don't want that to make the test flaky. Two blocks should still be held, because the same 1 MiB and 2 MiB blocks get reused, and idleFreed should stay zero. This relies on the pool's counts exposing how many turns the timer has taken. If that count doesn't exist yet, it has to be added alongside the change to the wake logic, which probably lives in the pool's giveBack path.

The second behaviour concerns AddressSanitizer. While the pool holds a block, the whole block should be poisoned. When it is handed out, only the requested length should be unpoisoned. The test first checks that the 1 MiB region is clean after take. After giveBack, it checks that bytes at 0, MiB/2 + 3 and MiB − 1 are poisoned. It then takes MiB/2 + 3 bytes and asserts that the same block comes back, since otherwise the rest means nothing.

The requested size is odd on purpose. ASan tracks memory in 8-byte granules and can mark a granule as partly addressable only from its start. Unpoisoning exactly the asked length leaves the byte right after the end poisoned, so the test checks that byte as well as the block's last byte. The pool side, poisoning in giveBack and unpoisoning the asked size in take, still needs a look to confirm it matches this.

The sanitizer test must build everywhere. GCC announces ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). I'll turn either into one local macro, and without it the test skips with a message instead of vanishing. The sanitizer interface header is included unconditionally, which assumes the toolchain ships it even when ASan is off. That is worth confirming on every compiler the project builds with. A skip keeps the test visible in non-sanitized runs, while sanitized CI actually exercises it.